When a dialog's close box is clicked or Esc is pressed, the program always gets push button 9. Most programs expect Cancel (push button 2) here and do not handle 9. So closing a dialog the usual way does nothing, or does the wrong thing.

The close box and Esc should count as Cancel. A dialog that has its own control 2 should still be able to tell the close box apart from that control. Recorded playback should also send Esc to the dialog that has the keys, as a close, and not post it to the root window.

Today the Qt dialog's closeEvent and reject both call userPushes with CloseBoxButton, and playback does the same for a "push 9" line. Every close therefore arrives as 9. Programs written for the usual convention treat 2 as Cancel. I want one core entry point, userCloses, declared next to userPushes, that both front ends call. It pushes 2 when the dialog has no field 2, and CloseBoxButton when it does. That keeps the rule in one place instead of repeating the field(2) check in the Qt code and in playback. The comment on CloseBoxButton and InfoExitButton needs the same update.

For Esc in playback, the core has to know which dialog has the keys. I'm adding activeDialog to State, with 0 meaning the root window. A mouse event on the root resets it to 0, and the place that shows a dialog probably needs to set it; that still needs a look. A key line with a bare Esc goes to userCloses only if that dialog exists and is shown. Otherwise it is posted as a key as before.

While I'm in this State area, beepOn starts true. Deleting a menu item gets its own backend hook, menuItemDeleted, which falls back to menuRebuild.

Tests should pin down three things: a close with no control 2 gives 2, a dialog with control 2 gives 9, and Esc in playback reaches the shown active dialog.